Two things show up on the module's screen that shouldn't. When the database server ends the session, for example during a server restart, the server's own wording about terminating appears over the form. And when the server string in Vesk.ini ([Dades] Servidor) cannot be read and holds a password, the module gives no clear account of where the bad setting is, and the password must never reach the screen. Wanted: the usual "NO ES POT ACCEDIR AL FITXER" message naming "Vesk.ini [Dades] Servidor", no password text at any point, and a clean exit with status 0 after Enter.

The module probably takes its connection string from the ZELDB environment variable when it is set, and otherwise from Servidor under [Dades] in Vesk.ini. When that string can't be parsed, the failure text from the database layer likely goes to the screen or the terminal as it is. Such text can quote part of the string, including a password. Separately, when the server ends a session, it probably sends a notice that the client library writes to stderr by default. That notice lands on the tmux screen and says "terminating".

For the notice, I'll install a handler for server notices that throws the text away, rather than sending stderr somewhere else. The module still sees the broken connection and reports and reconnects as it does now. Only the server's own words disappear. For the unreadable string, I won't pass the library's message through, even after masking it. Masking depends on the library's wording, and a malformed value such as "password=Ws Pw_SECRET" might not split the way a masker expects. The module will instead show the same "NO ES POT ACCEDIR AL FITXER" screen it uses for other access failures. It will name the source as "Vesk.ini [Dades] Servidor" and never include any part of the value. If the string came from ZELDB, it should name that variable instead. That needs a look to make sure both sources are labelled.

Edge cases: the password must stay hidden both while the message is up and after the user presses Enter and the module exits. Output written during teardown, or left behind by it, must not show it either. The exit status after Enter should be 0, so this is an ordinary reported failure, not a crash.

Tests: in the existing restart test, after the second report, the screen should not contain "terminating". A new test should unset ZELDB and append a [Dades] section whose Servidor value is unreadable and carries Pw_SECRET. It should then start RPTREBUT under tmux, wait for "NO ES POT ACCEDIR AL FITXER", and check that "Vesk.ini [Dades] Servidor" is shown and "SECRET" is not. Finally it should press Enter, expect exit code 0, and check the final screen again for "SECRET".